The query helper takes a bare bool to choose between opening a result set and executing a statement, and it reports failure as an error string that callers test with isEmpty(). Call sites are hard to read and easy to get backwards. I want the mode named explicitly at each call and the outcome returned as a checkable success-or-error result, with the error text still available.

Today OpenOrExec(query, sql, bool, values) returns a QString. An empty string means success, and `false` means open while `true` means execute. Many callers read this inverted: `!OpenOrExec(...).isEmpty()` means failure. Callers such as lockSession and countingHolder get long conditions with a dangling `.isEmpty()`, and a fire-and-forget call like unlockSession silently drops the result. I'll switch the mode to a QueryMode enum with Open and Execute, and make the function return Result<>. That way `if (!OpenOrExec(...))` reads naturally, and error() still yields the text. RunKeptStatement keeps its own bool `execute` for now, so it maps that bool to the enum.

Every caller has to move at once, since the old bool would otherwise fail to compile. That covers Exec, the VoucherMarks methods, ListVoucherMarks, RunKeptStatement, and this schema test. The test should still pin down that opening "select count(*) from TBB_DW" succeeds, checking that `.error()` is empty, and that it yields one row with count 1. Whether error() on a success value returns an empty string needs a look in Result's definition.